The Controls sample form writes its English captions twice. The constructor sets the form caption, every label caption and every note-value button caption in code, and the form's language component then supplies those same texts from the language data. The two copies can drift apart, and a caption edited in code either gets overwritten or hides a missing translation. The form should take all of its translatable text from the language data alone. Its construction should also follow the same label and language setup that the other forms use, rather than keeping private copies of it.

Right now `TFUiControls` has its own `MakeLabel` in the anonymous namespace. It builds a `TLabel` 140 wide and 16 high and sets the caption passed in, so "Volume", "Balance", "Note values", "Chords" and "Fretboard" are all spelled out in the constructor. The constructor also calls `SetCaption("Controls")` on the form. Each note-value button in `SPPalette` gets `values[i].second` as its caption, which is the same string used to build its `B…` name. At the end the constructor creates a `TECFormLanguage` by hand: `new`, `SetName("FLUiControls")`, `SetExLanguage(kDefaultLanguage)`, then `Loaded()`.

The language component exists to fill these captions from the language data, and it runs after the controls are made, so the English set in code is probably overwritten at once. That makes it dead text. It costs upkeep, and if a language entry is ever missing it quietly hides the gap, because the stale English shows instead of an obvious blank. The four-line language setup is also repeated in other forms: the page chooser, the menu, page-control and skin samples, and the message block all create their language object the same way. So the fix belongs in a shared place, not just in this file.

I'll drop the local label helper and use a shared one that takes the owner, name, position and width and sets no caption. I'll pass 140 explicitly so the labels keep their current width. The height presumably stays 16 inside the shared helper, which I should confirm. I could instead keep a local helper and just drop its caption argument, but the chord-properties form has its own `MakeLabel` with a different argument order, and a third private copy would keep the duplication going. The language setup becomes one shared call that returns the component, so `FLUiControls` is still assigned and the form keeps its pointer. Other forms that throw the result away can simply ignore it. I'll remove the form caption and the note-value button captions too. The comment about the buttons being wide enough for the longest name in every language still holds, and it matters more now that the text comes only from translations.

The main edge case is coverage in the language data. Once the code stops providing captions, any control without an entry for `FUiControls` shows empty. Before relying on this I need to check that the default language has entries for the form caption, all five labels and every `B…` note-value button. The chord buttons in `SWChords` and the fretboard string names are built from data, not translated text, and that part of the constructor needs no change.

Other work goes with this. This file needs the header for the shared helpers. The same caption removal and language-setup replacement should apply across the other forms: the chord dialogs, the transpose picker, the align-measure dialog, the message block and the samples. Any hard-coded English there has to be confirmed against the language data in the same way.

A test should build `TFUiControls` with the default language loaded and check several things. The form caption, each label caption and each note-value button caption should match the language data and none should be empty. `FLUiControls` should be non-null and named "FLUiControls". The labels should keep their positions and width, for example `LVolume` at 8,8 with width 140. A check that every control named in the language section exists on the form, and the reverse, would catch future drift.